The window tests and the partner-edition tests set up their working folder through helpers that sit in the wizard-run support code. Those helpers copy the logo and splash pictures out of the project's data folder, so the tests depend on real data files being present. The upcoming page tests need the same setup. I want one shared way to lay down a complete test installation: candidate set, dictionary, pictures and the saved folder. It should be available to every GUI test, should build the pictures itself, and should leave the existing test behaviour unchanged.

Today the wizard-run support declares two helpers in the onymix::test namespace. writeInstallation() creates "images/" and "saved/" and copies logo_s.gif and splash.jpg from ONYMIX_DATA_DIR. writeFullEdition(set, dictionary) calls it, then writes "set.db" and the dictionary. Every NameWizardWindow test starts with writeFullEdition(smallSet()) or with a modified CandidateSet. The PartnerEdition fixture calls writeInstallation() and then writes its own .db3 text tables. Because of this, the header that should only be about running a wizard and its dialogs has to pull in ModelFixtures.h, and the .cpp file needs GzipWriter.h and <filesystem>.

The trigger is the new page tests. They need a fixture that opens a wizard, switches tabs, settles layouts and inspects choice buttons, and they need the same files on disk. I would rather put file setup next to that page fixture than keep it in the run helper. Otherwise two support headers would each own part of the installation. The name "full edition" is also misleading, because it only describes what gets written, which is a whole installation. So the shared helper becomes writeInstallation(set, dictionary), and the picture-only part, which partner tests still need, becomes writePictures().

I also want to stop copying from the data folder. writePictures() writes a small hard-coded GIF for the logo, since Qt reads GIF but cannot write it. It writes the splash as a plain 90×60 image saved as JPEG through QImage. That keeps tests independent of the shipped artwork. It does rely on the JPEG image plugin being available at test time, which I should confirm in the test build.

In this window test file the change is mostly mechanical. I include PageFixture.h, switch the using-declaration to writeInstallation, and replace each writeFullEdition call. Some cases depend on order. AMissingPictureEndsTheStartUp and the entry-operation test remove a picture after setup. ADamagedCandidateListEndsWithTheDataErrorBox overwrites "set.db" with truncated bytes after setup. Both still work, because the new helper finishes before those edits. It now writes set.db and the dictionary first and the pictures last, but nothing here depends on that order. With ModelFixtures.h gone from WizardRun.h, CandidateSet, smallSet's types and writeFile must reach this file another way. PageFixture.h probably brings ModelFixtures.h in, but I should check that, and also check that GzipWriter.h is still needed here.

Elsewhere, the PartnerEdition SetUp switches to writePictures() and includes PageFixture.h. WizardRun.h and WizardRun.cpp drop the two old declarations and definitions and their now-unused includes. The header comment on the run namespace should no longer claim to cover the files the wizard reads. Any other caller of the old names also needs updating, so a project-wide search is required.

For verification, the existing window tests are the main check. The title and buttons after start-up, the info line and fonts, the splash appearing, the picture-removal cases and the damaged set.db exit should all behave as before with generated pictures. The partner tests should still open with their text tables. One more thing is worth confirming: that the wizard accepts the generated splash as a loadable image, and does not quietly treat a failed JPEG write as a missing picture.